Filling a text control from a single string always lays the whole text out. On a very large or very wide text, such as a big file or a report, this stalls the window. The code that fills a control from a vector of lines already avoids this. A single-string fill should give the same result. It should also keep the control's page setup and leave the caret at the start.

A caller that has one QString today can only call setPlainText on the edit or on its document. That always builds a laid-out document, even when the control is a LinesTextEdit that could hold the text as bare lines. SetPlainLines already takes the held path. So the new string entry point should count lines and the longest line first. It should ask LinesTextEdit::HoldingFor, given the edit's wrap state, whether the text is too big. If the answer is anything other than kLaidOut, it splits the text with common::SplitLines and hands off to SetPlainLines. I count both '\n' and '\r' as line breaks, so a CRLF pair counts as two. That only makes the estimate err toward holding, and the split itself decides the real lines.

For text small enough to lay out, setPlainText probably resets the root frame format and moves the caret. So I save the frame format first and restore it afterwards with undo/redo turned off, which keeps the restore off the undo stack. Then I put the cursor at the document start. A test should cover a text just under and just over the size threshold, a text with no trailing newline, and check that the margins survive the fill.